When a sitter contract already has visits or routines carried out, editing it can still change what that past work costs. Saving a fully carried-out routine still hands its price and tasks to its twin. Adding or removing an option that applies at every visit reprices visits that are already done. Work already carried out must keep its price. Such edits should be refused, with a message that explains why.

Today saveRoutine resets and commits the base price, clears the current routine, and then looks up twinOf(routine). If there is a twin, the twin takes the price, and probably the tasks. A routine that is entirely carried out should be frozen. So once its own price is committed and the current routine is cleared, I check isCarriedOut(routine), call recompute() and return before the twin is looked up. The twin logic itself stays as it is for routines that are not fully done.

addOption and delOption have a different problem. The contract has a single option list for every visit, so a repeated option is also charged on the visits already carried out. After the existing guards, I ask repricesDoneVisits(price, repeated). In addOption, if it is true, I refuse with refusalOptionAdded and the option's title. In delOption, the check runs only when the option is really in m_options, and it uses the option's new price and repeated values; if true, I refuse with refusalOptionRemoved and the option's new title. Non-repeated options, and contracts with no carried-out visits, still go through as before. Tests should cover three things: a repeated option refused on a contract with done visits, a non-repeated option accepted, and a carried-out routine whose twin's price stays unchanged after a save.